Pressing F1 and choosing Help from the menu behave differently. The menu falls back to the start page and says plainly when the help is not installed, or when the desktop has no program to show the pages. F1 quietly does nothing in those cases. Both should behave the same and say why nothing appeared, using the same wording.

Today TMainForm::Action2Execute does the whole fallback chain on its own. It tries ShowContextHelp, then ShowHelpStartPage. If the pages exist it calls CannotOpen. Otherwise it builds the "Hjælpen er ikke installeret: mappen …Help findes ikke." message from ProgramFolder(). F1 only calls ShowContextHelp, so with no topic, or when opening fails, the user gets silence. The logic should live once in the help unit, as one ShowHelp(form, control) that both the menu and F1 call. It picks the context from the control, its parents, or the form. It uses the topic page if one exists and the start page otherwise. It reports a failed open with the shared CannotShowMessage text, which CannotOpen also switches to. It reports a missing folder using the help file setting instead of ProgramFolder. When the setting is a document rather than a folder, the folder named is the Help folder beside it. When the setting is empty, the message is the plain "not installed" one. The key filter needs to call ShowHelp, which probably needs a look.

Tests should check three things. F1 with no context opens index.htm. A missing folder gives the exact message with the folder path. A page that cannot be opened gives the "kan ikke åbnes" text with the page's native path.